When a CLI command (build, compile, render) writes to "-o out" and the disk is full, it must not leave a truncated or empty file where the previous output was. The old file should stay exactly as it was. The command should exit with status 1 and print one error line naming the output file, so that scripts see the failure and the user's earlier result is kept.

The existing CLI tests only cover failures such as unreadable inputs. I probably still need to check how each of build, compile and render opens its output. A command that truncates the destination first and then streams into it would destroy the old file as soon as the first write fails. Each of the three outputs should be written somewhere else and swapped into place only after every byte is on disk. The failure then comes out as the same one-line error naming "out" that other failures use, with exit status 1. I'll reuse the isOneLineNaming check for that.

To test this I need a disk that accepts no bytes without actually filling one. A child process modifier can set RLIMIT_FSIZE to zero and ignore SIGXFSZ. Then writes fail with an error instead of killing the program. I'll add this as runOnFullDisk next to run in the runner. The test writes a known previous output and runs each command against it. It then asserts status 1, the one-line message, and that the old bytes are unchanged. The ini file with only [MainForm] keeps images too large otherwise, and the JSON for build is made by dump before the limit applies.